The CLI search tests use only the synthetic RIM files built in the fixture, so nothing checks that `folim-cli search` finds near-duplicates among real photographs. I want an end-to-end test over the photograph corpus. For a few query photos, a scaled-down copy and a centrally cropped copy should each be encoded on their own. When the original is the query, those two copies should come right after it in the results, ahead of every other photograph. That is the case users care about, and it should be protected against regressions in encoding or ranking.

The existing CliSearch fixture tests build small folders of RIM files and check ranking, output format and bad usage. For example, `--top 0` and a non-numeric `--color-weight` must exit with code 2. None of them uses the real photographs that the test support exposes through `corpusPhotographs()` and `corpusPath()`. A regression in the PCA encoding or the similarity score could leave the synthetic cases passing and still rank a resized copy of a photo below an unrelated one.

I'll write a standalone test, not a CliSearch fixture test, because it needs its own folder filled with the whole corpus. Each photo goes through `--quiet encode --method pca` into a `.rim` named after the photo minus its four-character extension. I'll require at least eight photos, so "ranks first among the others" means something. For the queries dune, ladybird and wood, I'll load the JPEG with QImage. I'll save one copy scaled to three quarters in each dimension with smooth filtering, ignoring aspect ratio, and one cropped copy that drops a tenth from each side, keeping the middle 8/10. Both copies are encoded through the CLI as separate files, which tests real independent encoding rather than reusing the original's data. The intermediate PNGs are deleted so that only `.rim` files stay in the folder. The "z-" prefix keeps the copies out of the way of the corpus names.

The assertions follow from the task. The search exits 0 and returns at least three lines. The query itself is first, since its distance to itself should be zero. The second and third lines are the resized and cropped copies, in either order, because I don't want the test to depend on which distortion scores closer. I deliberately leave each query's copies in the folder during the later queries. That makes things harder: wood's search must still put its own copies ahead of dune's and ladybird's copies. A comment should say so, so that nobody treats the leftovers as a cleanup mistake.

The file needs `<QImage>` and `<algorithm>` for `std::find`. The test target probably has to link Qt Gui if it doesn't already; I still need to check that in the build. Encoding failures report the input path and stderr, and ranking failures print the whole search output, so a failing run shows which photograph crowded out a copy.